Dialogs today exist only as modal pop-ups via DialogBoxParamW. There is no CreateDialogParamW or CreateDialogIndirectParamW, so there are no modeless dialogs and no child dialog pages such as tab or wizard pages. Keyboard handling is thin too. Enter and Escape always map to IDOK and IDCANCEL, with no notion of a default push button. DM_GETDEFID, DM_SETDEFID and WM_NEXTDLGCTL are not answered, and focus handling is basic. Applications that build property pages or tool dialogs, or that rely on standard dialog navigation, need these Win32 behaviours to work as they do on Windows.

Right now the dialog code depends on the window system's internal Window record. CreateDialogFromTemplate always builds a WS_POPUP and converts the owner's client origin to screen coordinates. It looks up the new window with system.Find so it can stash dialogFocus. DefDlgProcW reads dialogProcedure and dialogResult from that record, and EndDialog writes dialogEnd into it. IsDialogMessageW only turns Enter and Escape into WM_COMMAND for IDOK or IDCANCEL, unless the control wants all keys. FirstTabStop walks the children by hand. Modal loops pick their key handling from a ModalLoop::Keys enum. This is enough for a single modal box, but not for modeless dialogs or pages.

I want the dialog code to go through the public window functions, as a Win32 dialog manager would. I will drop the dialog slots from Window and keep per-dialog data (saved focus, default id, end result) in a separate DialogState. The procedure and message result become DWL_DLGPROC and DWL_MSGRESULT, read with GetWindowLongW. I could keep extending the Window record instead, but that ties every dialog feature to the window system's internals. Navigation code shared by modal and modeless dialogs would have to reach inside it. For the same reason, ModalLoop::Run should take a message filter instead of a Keys mode. The modal dialog passes a lambda that calls IsDialogMessageW, and MessageBoxW just calls Run() with no filter. IsDialogMessageW itself, with real tab and default-button handling, probably moves to the dialog navigation code, together with the helpers MoveDialogFocus, PrepareDialogFocus and ShowDefaultButtonLook.

CreateDialogFromTemplate will take the final style and a parent. A child page keeps WS_CHILD and is placed in the parent's client coordinates. A pop-up is still offset to the screen origin of its owner. WS_VISIBLE is always stripped at creation. CreateDialogIndirectParamW shows the window afterwards only if the template asked for it. It refuses a child template with no parent. DialogBoxIndirectParamW keeps forcing WS_POPUP without WS_CHILD. FirstTabStop becomes GetNextDlgTabItem. Before WM_INITDIALOG, the first child whose WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON sets the default id.

There are several edge cases. WM_INITDIALOG may destroy the dialog, so I check IsWindow afterwards instead of looking up a record. The initial focus must be a real child. A page whose top-level window is already active takes focus at once. Otherwise the choice is only prepared for activation, and not if the procedure already saved a focus. On activation, the saved focus is restored only if it is still a child, enabled and visible. Failing that it goes to the first tab stop, and failing that to the dialog itself. WM_SETFOCUS on the dialog hands focus down the same way when a saved child exists. For WM_NEXTDLGCTL, a nonzero LOWORD of lParam means wParam is the target handle; otherwise a nonzero wParam steps backwards. EndDialog called during WM_INITDIALOG still has to win over running the loop, which the stored end result covers.

Other pieces move with this. The local BN_CLICKED constant goes away, so it must come from a shared header. Restoring the previous active window uses GetActiveWindow, IsWindowVisible, IsWindowEnabled and SetActiveWindow. The existing test sends WM_USER + 1 as an "unhandled" message. That value is probably DM_SETDEFID now, which the default procedure answers, so the test has to pick a number outside the dialog range.

Tests should pin down several things. CreateDialogParamW returns a live window that is shown only when the template says WS_VISIBLE. A child template without a parent fails. DM_GETDEFID reports the default push button, and DM_SETDEFID changes it. WM_NEXTDLGCTL moves forward, backward and to an explicit handle. Focus comes back to the saved control after deactivation, or to the first tab stop when that control became disabled. EndDialog called from WM_INITDIALOG still ends the modal dialog with its result.